The air query screen keeps the flights from the inbound/outbound lookup as a raw record array. Every detail line then looks its field up by key string, so a misspelled key silently shows blank text. The flight list should be held as typed flight values. The screen should still show the same labels and fields as it does today.

Today AirQueryViewController holds m_pInAndOutboundsAry as a Record array. The reply handler copies "flightDynamicVoList" into it when that entry is an array. detailLines then pulls startCity, endCity, endTime, realEndTime, note, reason, stopSta and status through textOf with string keys. The other intercity screens are moving to typed values from the shared intercity values header: the airline search list holds a vector of intercity::Flight, and the city list uses intercity::City. So I change the member to std::vector<intercity::Flight> and include that header here. I don't keep the Record and wrap access in a helper: the search list shows a typed Flight vector already exists, and the query screen never passes the raw flight record on. That differs from the train list, which keeps raw records for its details page.

Elsewhere, the reply handler clears the vector and fills it with listIn<Flight>. detailLines reads struct fields, and "stopSta" becomes flight.stopover. Rows past the end or row 0 still get a default Flight, so every line shows its label with empty text. A test should check that a missing or non-array list leaves the table empty. It should also check that each label pairs with the right field, especially the stopover mapping.